Several dialogs (the list-confirm dialog, the delete dialog, the rename dialog) each hand-build the same OK/Cancel button row. That copy-paste is tedious and lets the dialogs drift apart. I want one shared way to produce this row. Each dialog must keep its existing button names, texts and default-button behaviour.

Right now CListConfirmDlg builds its own OK and Cancel buttons. Their texts come from LoadStr(Sid::Ok) and LoadStr(Sid::UserCancel). OK takes its object name from texts.okName, and Cancel is always "btnCancel". Neither button is auto-default. OK is wired to accept and Cancel to reject, and both sit right-aligned after a stretch in a QHBoxLayout. CDelBeeDlg repeats the same block with "btn1047". CRenameDlg differs in one way: it leaves autoDefault alone on OK, so that button keeps Qt's default.

I'll pull this into a helper in a new DialogButtons header that returns the layout. It takes the dialog, the OK object name, and a flag for whether OK is auto-default. That flag is the one real difference between the dialogs, so it becomes a parameter rather than a second helper. Because the helper returns a layout, each dialog can add it to a box or a form row the way it does now. Tests should check the object names on both buttons, the autoDefault state of each, the accept/reject wiring, and the button order. UI tests probably look buttons up by those names.